The command-line tool and the journal reader each carry their own copy of the same loop that reads a whole regular file, with its own retry on interruption and its own cleanup. Two copies can drift apart in how they report failures. Reading a whole file should live in one place beside OpenRegularFile, and the tool's messages and exit codes should not change, since other tools depend on them.

Today ReadWhole in the command-line tool calls OpenRegularFile, then loops over ::read into a 64 KiB buffer. It retries on EINTR, appends each chunk, and closes the descriptor on every path. Journal::Read repeats the same loop. The only difference between them is how each reports the two failure points. ReadWhole prints "Cannot open file" (with the FileReason, left off for ENOENT) when opening fails. It prints "Cannot read file" with SystemReason(errno) when a read fails. The journal sets kUnreadable with a reason in both cases, except for a missing file (ENOENT) on open, which leaves the status untouched, but uses SystemReason for read errors and FileReason for open errors.

I'll put a single reader next to OpenRegularFile that returns 0 or an errno-style cause. Because the tool has to keep its two messages distinct, the shared routine needs an optional out-flag saying whether the file was opened. With that flag ReadWhole can choose between the open and read wording exactly as before. The journal can skip the flag. For a read failure it will now build its reason with FileReason instead of SystemReason, so I need to check what FileReason gives for a plain errno. Once it no longer calls ::read, the tool no longer needs unistd.h. A test should cover a missing file (bare "Cannot open file"), a directory (not a regular file), an empty file that succeeds with nothing read, and a large file that spans several buffer reads.